The test rig for the DirectInput device is hard to read where the formatter has mangled it. The DIEFFECT initializer in Rig sprawls over fourteen lines, one field per line, because its entries are long expressions. The rangeRz step has been split across three lines just so its trailing comment about the missing axis fits. Tidy both so each reads at a glance in the formatter's own output. Test behaviour must not change: the effect parameters, the force, the axis and the ranges the steps set stay exactly as they are.

Rig::parameters is a DIEFFECT built by aggregate initialization: size, flags, INFINITE duration, zero sample period, DI_FFNOMINALMAX gain, DIEB_NOTRIGGER, zero trigger interval, one axis, pointers to axis and direction, no envelope, the size of the force, a pointer to force, and a zero start delay. The formatter gives every element its own line because of the long pieces, `sizeof(DIEFFECT)` and `DIEFF_CARTESIAN | DIEFF_OBJECTOFFSETS`. The content is fine. Only the layout gets in the way.

I plan to move those long pieces into constexpr DWORDs beside kExclusive: kFlags for the flag pair, and kEffectSize and kForceSize for the two sizes. Then the brace list packs into a compact column grid. I prefer this to a `// clang-format off` block, which would drift out of step with the rest of the file, and to assigning fields one by one in the constructor, which would break the rule that each step only answers its call. One value needs checking. The old code used `sizeof force` and the new one uses `sizeof(DICONSTANTFORCE)`. These are equal because force is a DICONSTANTFORCE member. The element order must stay exactly the same, since DIEFFECT is positional. Swapping `kEffectSize` and `kFlags`, for example, would still compile.

For rangeRz, the comment pushes the line past the column limit, so clang-format wraps the body. A shorter comment, "it has none", lets the whole step fit on one line. Nearby files get similar cleanups, such as splitting a comma expression in FixedRim and dropping an unused include, but those belong to their own owners. No new test is needed. The existing tests should pass unchanged, and that is the proof the parameters are identical.